When the newest user, device or clip is deleted, the next one created can receive the same id. Anything that still points at the old record, such as a device token or a client's reference to a clip, then silently refers to the new one. Ids for users, devices and clips should never be handed out a second time, even after deletions.

The first schema step declares the `id` of users, devices and clips as plain `INTEGER PRIMARY KEY`. In SQLite, a new row then gets one more than the current largest rowid. If the row holding the largest id is deleted, its id becomes free for the next insert. Deleting the latest clip or device and then creating another reuses the number. A stale device reference or clip id held by a client would then quietly mean something else. Declaring the column `INTEGER PRIMARY KEY AUTOINCREMENT` makes SQLite track the highest id ever issued in `sqlite_sequence` and never go below it. That costs a little bookkeeping per insert, which is acceptable here.

The list warns never to edit a step that has shipped. I am changing step one in place only because I believe no database has applied it yet. If one has, this needs a new step instead, because SQLite cannot add AUTOINCREMENT to an existing column without rebuilding the table and copying its rows. Any later tables in the schema whose ids are held by clients, such as tokens or codes, still need a look. A short comment on the step records why the keyword is there. A test should create a clip, delete it, create another, and check that the new id differs from the old one. It should do the same for devices and users, including the case where the deleted row had the highest id.